Today, when a crop is accepted in the window, the window itself checks whether the new crop looks like another place, and it also records the edit. This duplicates the rule photo intake applies to new photos. The two can drift apart, and the crop path has no test. A new crop should follow exactly the same rule as a new photo. It should be refused with the same German message, or else taken as a single undoable step.

At present MakerWindow::CropFinished calls SetBoard and board_.LookingLike itself. If that finds a look-alike, it shows LooksLikeText. Otherwise it sets source.crop, calls BeginStep and SetPicture on the edits. PhotoIntake::Take has its own copy of the look-alike check, with the waiting places passed in. I want the intake to own the rule, so I'll add a public TakeCrop on PhotoIntake. It returns "" when the crop is taken and the German reason when it is not. I'll also add a private LookAlikeProblem helper that both Take and TakeCrop share. A crop passes an empty waiting list, because nothing is waiting when an existing place is recropped.

The window then just shows whatever problem comes back. It still skips the call when the crop hasn't changed. The test should cover three things. A crop that looks like place 1 is refused with LooksLikeText for the place's photo, and the old crop stays. An acceptable crop changes the crop but keeps the photo. A single Undo returns place 2 with the old crop.